Screens that reuse their on-screen content when async data reloads each decide for themselves whether that content is still displayed. Today they do it by comparing a widget they keep against the body's current view. The chat room also keeps its message list in a member. This check is repeated across screens, and it is easy to get wrong after an error, a wait or a sign-out. Reload callbacks should be told directly what is currently shown, so each screen can keep or rebuild its view reliably.

Right now ChatRoomScreen::showMessages always pushes the new messages into m_model. It then returns the existing m_list only when m_list is set, m_body is set, and m_body->view() is that same list. Otherwise it builds a fresh ChatMessageList with its delegate. The class page host and the history calendar each repeat their own version of the "is my widget still the view" test against m_body->view(), while the dashboard only checks that m_body->view() is set. The educator dashboard goes further and builds a string key of everything on the home page.

AsyncBody's content callback should now receive the widget currently on screen, or null when something else such as an error or a wait is displayed. The other screens move to this new signature at the same time, so the chat room has to follow. For the chat room the rule becomes very simple. If something is shown, it can only be the list, because the empty state comes from the separate .empty factory. The list follows m_model, so after setMessages I can return shown as it is. When nothing is shown, I build a new list.

The empty branch still clears the model, so a later non-empty load sets messages on a model with no list attached. In that case shown should be null, which leads to a new list being built. I should check that AsyncBody passes null in that case rather than the empty-state label. If it passed the label, showMessages would return the label. The constructor lambda and the header declaration both need the extra QWidget* parameter.

A test should pin down three things:
- reloading with new messages keeps the same list widget, with its scroll position, and updates its rows;
- after an empty state or an error, a non-empty load produces a working list again;
- the chatAreaMessage label still appears when there are no messages.